Stepped ranges print binary drift instead of the numbers the user meant. "0.1..0.5..0.1" yields 0.30000000000000004, and "1.1..1.4..0.1" yields 1.2000000000000002. Table rows and CSV then show values nobody typed. Each value in a range should be the decimal that FIRST and STEP imply, whether they are written plainly, with exponents or as percentages.

Separately, --calls always means calls per hour. Users who count calls per quarter hour or per half hour must convert by hand. They want an -i/--interval option giving the interval in seconds, defaulting to an hour, accepted only together with --calls.

Today a Range holds first, step, count and last, and range_value computes FIRST + i STEP in doubles. Only the final value snaps to LAST when a step lands on it within rounding. Any middle value carries the floating-point error of the multiply and add, which is why 0.3 comes out as 0.30000000000000004. The final-value snap hides the drift at the end of "1.1..1.4..0.1" but not at 1.2. The cause is that 0.1 has no exact binary form. Printing at full round-trip precision then exposes the error, because those digits are what the user sees.

My plan is to record, for each range, how many decimal places its FIRST and STEP are written with and round each FIRST + i STEP to that many places. The alternative of printing fewer significant digits would hide real precision in other values, so I reject it. Rounding to what the user wrote keeps the intent exactly. A decimals value of zero means no rounding, because whole FIRST and STEP already add exactly.

Several notations have to count correctly, and the list tests should pin each one down. An exponent shifts the place count: 1e-6 needs six places, 0.25e0 needs two, 1e-1 needs one, and 1e3 needs none. A percent sign probably adds two places, so 0.1%..0.7%..0.3% must give 0.001 0.004 0.007. Mixed forms such as 1e-2 with a step of 0.03 must take the larger count. A range whose LAST is not reached, such as 0.1..0.35..1e-1, must stop at 0.3.

The calls path also needs care. calls_to_loads multiplies every value by erlangs_per_call. If that happens after rounding in range_value, the scale has to be applied to the rounded value, not folded into first and step before rounding. I am adding a scale field to Range for this. The table test will then check that -c 100..200..50 -t 180 matches -a 5,7.5,10 exactly in CSV, and that -c 25..50..25 -i 1800 -t 180 matches -a 2.5,5.

For the interval I am adding a Quantity::interval whose domain is a single number above 0 seconds. getopt gets "i:", the given and seen arrays grow to six entries, and the divisor changes from 3600 to the given interval when one is set. The usage text and the comments about calls per hour need rewording. The calls domain message becomes "calls are above 0", so the existing "-c -5" error expectation changes with it. New error tests should cover "--interval goes with --calls" when -i appears without -c, and "--interval '0': '0' is outside the domain". Existing cases, such as the 1e30 load bounds, should keep passing unchanged.